When a request that gave up its worker's place finishes and finds no free place, the completions its reply just caused (the send finishing, the close) are left for another thread. That thread must be woken for a few microseconds of work. The returning thread should finish that tail itself, and each connection must still be answered, closed and freed exactly once, including during a stop.

Today, a thread in WorkerThreadProc whose worker_place_of is null goes straight to TakePlace and returns (parks) when that fails. Any completion posted by its own reply, such as the send finishing or the close, waits on the port for a worker. Handing it off costs a wake-up that outweighs the work itself. So before TakePlace, the thread should drain what it owes. I'll pull the completion dispatch (Accept, client OnIoComplete, heap-trim key) out into Handle so both paths share it. I'll add FinishOwnTail, which takes at most port_->OwedCompletions() items through TakeOwnCompletion. The bound matters: a connection whose next request has already arrived should go on at a worker's place, not keep a placeless thread busy.

The header comment on HandOffWorker needs to say this. Tests should flood more handed-off requests than there are places, over several rounds. They should check that every client gets its reply and a close, that active_connections returns to 0, and that num_connects matches. Another test should stop the server while requests are held, so that completions finished after shutdown are dropped and not touched after their connections are freed.